When a feed's site link changes but its title stays the same (for example http to https, or a new domain), a refresh brings the channel back as a whole new one and imports every message again. It should go on as the channel the user already has, as already happens for a renamed feed.

Today continueChannel takes only the key stored for the same source URL. It adopts that key only if the key begins with the feed's current link followed by a newline. That covers a feed that kept its site and changed its title. When the link moves, the prefix test fails, a fresh key is built, and every message gets a new URN. The title is the other half of the key, so I pass the stored title along too. The check then accepts either the same link prefix or an equal title. The existing guards stay: an identical key, or an empty m_link, still returns false. Because the stored key is only consulted for a matching source URL, this looser test probably does not merge unrelated feeds.

The caller's query has to fetch nie:title next to nie:identifier and pass both columns. I'll check that every stored channel carries a title, because the required pattern would drop any that does not. The test should rewrite the served feed's link to another host, run refresh, and expect the message list to be unchanged.